The function that gives A's sequence of quarters for key generation is defined privately in this engine's file. Other engines need the same sequence, so it should have one shared definition instead of a copy per engine. The keys this engine produces must not change.

In this file, quarter_sequence is a local constexpr in an anonymous namespace. It follows q(k+4) = q(k) ^ q(k+1) and returns each quarter as the set of the first four that it sums. Key generation takes A's powers as windows of that sequence. The shared detail header already holds psi_power, kC3 and WordMatrix, and it is being extended to carry A's quarters and the P transpose so every engine derives them from one place. Keeping a second copy here would mean two definitions that could drift apart.

So I delete the local definition and add a using-declaration for detail::quarter_sequence beside the others. I also shorten the comment so it points at the shared sequence and no longer restates the recurrence. The body is the same, so compile-time results, including the base case k < 4, stay the same. I should check that no other name here clashes with the using-declaration. A test should confirm the generated keys match the existing known-answer vectors.